Every thread that touches the block pool takes a full pool-sized chunk at its first allocation, even if it only ever needs a few small blocks. With many short-lived or lightly used threads, this memory adds up. Small requests are also rounded up to a 16-byte step, which wastes space. A thread's chunks should start small and grow toward the full size as it keeps allocating, and block sizes should round more finely.

Today `AllocateBlock` rounds each request to a class of `kGrain` = 16 bytes. When the current chunk has too little left, `TakeChunk` asks the chunk source for `kPoolChunkBytes`, or falls back to `::operator new` of the same size. So a thread that frees back one 16-byte block still holds a whole chunk. I'll give the thread-local `Pool` a `chunkBytes` field that records the current chunk size; zero means none yet, which the zero-initialised thread_local gives for free. The first chunk is `kFirstChunkBytes`. After that each chunk doubles, clamped between `kSecondChunkBytes` and `kPoolChunkBytes`. `TakeChunk` then takes the size as a parameter. Growth follows use, so busy threads still reach full chunks quickly. `std::clamp` needs `<algorithm>`, and it needs `kSecondChunkBytes` not to exceed `kPoolChunkBytes`. The refill also assumes even the first chunk holds a `kLargestPooledBlock` block, so the constants need checking, probably with a static_assert. Halving the grain to 8 doubles `kClasses`, and blocks are then only 8-aligned, so callers that relied on 16-byte alignment still need a look.

Small chunks now reach the page allocators. Aligning them to a large page would waste most of the mapping. So the POSIX and Windows `AllocatePages` map requests below the large-page size plainly; on POSIX they are populated at once. Both should share one large-page constant. The test should assert 8-byte alignment. It should also record the sizes a refusing chunk source is asked for: first size, second size, doublings below the maximum, then the maximum repeated.